With no joypad connected, only side 0 gets any input. Side 1 reads nothing, so a versus match cannot have a second player. With no pads, both players should share the keyboard, each with a key set of its own. Side 0 keeps the arrows, Z, X and C. Side 1 uses W A S D and J K L.

Today `inputSourceFor` returns `kJoypadWithKeyboard` for side 0 when the pad count is zero or less. For side 1 it returns 3, a pad number that gives no bits, so side 1 simply reads nothing. I could point side 1 at the keyboard as well, but both sides would then read the same word and move together. I'll have side 1 read a second key set, selected through its own source flag. In this header I'll document the new return value and declare a query, `inputFromSecondKeys`, which tells whether the last poll read a side from that set. The poll will need to remember each side's source for that query. The one- and two-pad rows stay as they are.

The runtime's state query has to mask the new flag out of the pad number. It also has to merge the second set's bits, separately from the first set's. The test fake needs a second-keys word. The source table and per-side reads should pin both sides with zero pads. A real-keyboard test should check that each key set reaches only its own side, since they share one keyboard.